When disjunct cell selection is turned on, cells the user picks one at a time are tracked as selected but still paint like ordinary cells. They should show the selection colour and selection text colour, and count as selected when drawn, so users can see what they picked.

PrepareCellCanvas sets up the brush and font per cell. It already switches to selectionColor and selectionTextColor for the normal selection, but it never asks about cells picked one by one. So a cell for which IsDisjunctCellSelected is true still paints in its plain colours. I will add a check after the normal selection branch. When mouseActions.DisjunctCellSelect is on and the cell is disjunctly selected, it gets the same brush and font colours. I also add gdSelected to the draw state, because later painting reads the state rather than the colours. Gating on the flag keeps grids without this mode unchanged. A test should paint a grid with disjunct cell selection on, pick two cells that are not next to each other, and check that both get the selection colours and the gdSelected state while the cells between them do not.

Separately, the control look now exposes CheckSize as an accessor instead of a field. It is one of the settings objects that tell their grid about changes through their own setters. GetCellGraphicInfo therefore has to call CheckSize() too, as the other files now do for CheckSize, RadioSize and ControlStyle.